When I store a circuit with `circuits add`, I can give it a start/finish line, gate rules, lap distance and notes, but I cannot give it split lines. The laps tooling can take split lines for sector timing. A circuit in the database should be able to carry its own split lines, given in driving order, so every later session on that circuit gets the same sectors without retyping them.

Today runAdd builds the circuit from the parsed command line and the .gxr start/finish file. It reads the name, lap distance, notes and start/finish gate, and never sets c.splits. The circuits command turns its CLI11 values into a Parsed struct, and that struct has nowhere to hold split lines. The laps and trace commands are also getting a shared cli::SplitOptions, which parses a repeatable `--split LON1,LAT1,LON2,LAT2` in .gxr units. It rejects coordinates off the globe, a point 1 at zero, and two coincident points. Rather than write a second parser in the circuits code, I'll reuse that class. CircuitsCommand gets a SplitOptions member, registered only on the add subcommand, and add turns it into gates through lines(). A bad value then raises UsageError with the same message as in laps.

Parsed gets a vector of Gate, and runAdd copies it into c.splits. I pass an empty group to add() so `--split` shows among add's own options and not under "Gate rules", since add has no such section. If add gets no `--split`, lines() should give an empty vector, so circuits stored without splits keep none. I still need to check that the database layer actually saves c.splits. A test should add a circuit with two `--split` values and read back both gates in the given order. It should also check that a malformed value such as three numbers fails with the `--split takes …` usage message, and that `--split` is not accepted by the other subcommands.